Reserving a large fresh table still costs a page fault for every 4 KB of each column when its cells are first written. Huge pages are only advised for the whole 2 MB pages that happen to fall inside each column's own buffer. Smaller columns, and the ragged start and end of larger ones, get none. A table of a million rows should instead have its column memory first touched a huge page at a time. It should also not round every column up to a huge page of its own. Growth, copies and row erasure must keep working unchanged.

Today Table::reserve goes field by field and calls reserveCells for the ids, ints or marks vector a field's type needs. For a vector not yet filled, reserveCells reserves the rows and then hands its buffer to adviseHugePages. That function advises only the 2 MB-aligned pages that lie wholly inside the buffer and does nothing for buffers smaller than one. Each column is a separate heap allocation, so a column below 2 MB never benefits. A larger one loses the partial huge pages at both ends. Across the columns of a table that adds up to most of the first-touch faults I want to avoid.

The obvious alternative is to align each column's buffer to 2 MB on its own. That rounds every column's end up to a huge page, which is wasteful for the small ones. Instead I want one mapping per fresh table that starts on a 2 MB boundary, with the columns handed out back to back inside it at cache-line alignment. Only the last 2 MB of the block can then miss huge pages. I map the size plus one extra huge page, unmap the slack before the aligned start and after the end, and advise the rest. The size rounds up to whole 4 KB pages, and I guard both that rounding and the extra huge page against overflow, throwing std::bad_alloc. Handing out space is a compare-exchange on the used count, so concurrent takers are fine. A request that no longer fits gets nullptr. The vectors then use an allocator holding a shared_ptr to that block. It takes from the block while there is room and from the heap afterwards, and on deallocate it frees to the heap only what the block does not hold. The block goes away with the last allocator that shares it. A copy of the table gets a default allocator, so copies live on the heap and do not pin the block.

Reserve becomes two passes. The first sums each needed column's footprint and checks that every one is still empty. The block is only made when all are fresh and the total reaches a huge page. A table that already has cells just reserves in place. Column storage has to change from std::vector to a Cells alias over the new allocator. Callers that name the column type, such as the group index that reads textIds and growCells, must follow. The huge-page size moves to the header so the table can compare against it, and the source file's local page constants can share it.

A test should reserve and fill a table large enough to exceed one huge page of cells, then reserve again. It should add a row, copy the table, erase from the original and then replace it so its block is released. The copy must keep every value and null, and must still grow past its reserved room.